Report calls use bare integers for message IDs and alert levels, such as Message(70), Message(5), and level 0. Their meaning is unclear to a reader, and a level can be mixed up with a message ID without any complaint from the compiler. The callers should name what they mean, so report severity and message text can be read and checked at the call site.

Right now CheckPages opens the report with Message(70) as its heading and Message(5) as a dashes line, both at level 0. It ends with a blank line and a summary line, also at level 0. CReport::AddLine decides from the level number alone. Level 3 or higher counts as an error, and anything above 0 counts as an alert. So the error count that m_nCheckProblems comes from hangs on callers passing the right magic number. I am switching CReport's signatures to take an EAlert level and an EMessage id. Then every caller in the project has to move over, or it fails to build. That is better than only adding named int constants, like the local kDashesMessage elsewhere, because constants would still let an int slip through.

Here the mapping is simple. Level 0 becomes EAlert::kInfo, 70 becomes kCheckingPages, and 5 becomes kDashes. The counts must not change. Info lines must still add neither errors nor alerts, so the problem count stays the same. A test should show that a check run gives the same report text and the same counts as before.